Sales can be placed at a till even when nobody has opened its cash session. With the shop's cash control turned on, a sale should be refused until the till's cash session is open, telling the cashier "DEBE ABRIR LA CAJA ANTES DE VENDER". Every accepted sale should then belong to that session, so the till's cash can be reconciled.

The header documents placeOrder's checks in order, and today the first one is the inventory. A closed or undecided inventory refuses the sale before anything else is looked at. The Refusal enum names that case, the stock case and the cashier-input cases. The settings are gaining a [caja] section with control and nombre. When control is on, the cash session has to be checked before the inventory, so I am documenting it as step 0. I am also adding a CashClosed refusal at the end of the enum, so the existing values keep their positions. I am not reusing Inventory, because callers need to tell the two causes apart, and the message differs.

Like the inventory refusal, CashClosed means nothing else was looked at. The sale screen should therefore treat it the same way and skip showing needs. When the cash control is off, behaviour should not change. Tests should pin three things. With control on and no open session for this till, the result is Refused with CashClosed and nothing is stored. With an open session, the stored sale carries that session's id. With control off, no session is required.